Private backup copies and their folder can be tampered with or lost in quiet ways today. A private copy written where a link stands goes through the link into whatever file it points at. The backup folder is accepted even when another user owns it, or can rename it away in its parent. Temporary-file cleanup judges a writer by its process id, which can be wrong. And a failed folder sync is never reported. Private copies should land only where intended, live writers' files should survive cleanup, and durability failures should reach the caller.

Right now replaceFile resolves links for every mode, so an owner-only copy follows a link in its place into some other file. For FileMode::OwnerOnly I want to lstat the path itself and let the rename replace the link, reading nothing from the link's target. Keep mode still follows links, since users expect an edited document reached through a link to stay a link. makePrivateFolder's promise also has to grow: it should refuse a folder another user owns, and one whose parent lets another user rename entries, since that user could swap in their own folder.

removeStaleTemporaryFiles probably decides a writer is gone by signalling its pid. That is unreliable when pids are reused or not visible. Instead, a writer takes a flock on its temporary file and then checks that the name still leads to the same inode. A cleaner may have removed the file between its creation and the lock, and then the writer must notice. Where the file system has no locks, the age rule of an hour stays, and cleaners leave the file alone.

syncFolder ignores the result of fsync and returns true. I'll return its result, but still count EINVAL and EROFS as synced, because some folders take no fsync at all. Then syncFolderOf can return bool, and each caller needs a look, starting with the journal's begin, which should now report failure. Tests should pin these down: a link at an owner-only target is replaced while its target stays untouched, a locked temporary file survives cleanup, and a folder owned by another user is refused.